The B3 observation client loses failures. When a B3 file fails to load, the error names only the path and never says why. Asking for the loaded keys in an order the store does not know returns a vector of zeros with no sign of failure, and parse_all then works through those. Card text or paths too long for the native text buffer are probably cut short without warning. Every one of these should come back as an error with a useful message, so callers can act on the real cause instead of on bad data.

Today `ParsedB3::from_line` and `load_file` wrap their input in a plain `GetSetString` and pass its buffer to the native calls. Nothing checks whether the text fits. I expect over-long input to end up shortened, so a B3 card would be parsed from a truncated line. `load_file` tests `ObsLoadFile` for a nonzero status, but the error it returns holds only "Error loading B3 file: " and the path, and the store's own message is discarded. `get_keys` sizes a vector from `ObsGetCount`, reading a negative count as none, then calls `ObsGetLoaded` and ignores its status. An unknown order therefore gives back a vector of zeros.

For the text inputs I'll build the buffer through the checked form, `GetSetString::whole`, which refuses text the buffer cannot hold. I'll give it a label, "B3 card" or "File path", so the message says which input was refused. The sensor, environment and other clients are moving to the same form, so this file should match them. For `load_file` I'll keep the fixed prefix and the path and add ": " plus a reason. The reason is either the refusal from building the buffer or `get_last_error_message()` when the store rejects the file. That keeps the existing prefix for anyone matching on it, and the header comment has to describe the new format. For `get_keys`, the result type becomes `Result<std::vector<std::int64_t>>`, and a nonzero status from `ObsGetLoaded` returns `last_error()`. I prefer this to checking the order myself, because the store decides which orders are valid.

Changing `get_keys` breaks its callers. `parse_all` in this file needs to pass the error along before it reserves or loops. Any other callers in the project still need a look, along with the bindings and the declaration in the header. The sensor client is getting the same change, including `prune_missing_locations`.

Tests should cover four things. First, a path too long for the buffer fails with "Error loading B3 file: <path>: " followed by the length reason, and the native load is never reached. Second, a missing file gives the same prefix followed by the store's message. Third, `get_keys` with an order the store does not know returns an error rather than zeros, and `parse_all` passes that error along. Fourth, an over-long B3 card is refused instead of being parsed from truncated text. A valid line and a normal load should behave as before.